The match window tests still reach every per-rider query, such as state, frame count, player count and the random explosion limit, straight through the players object. They also hand that whole object to helpers that only read the collision arena. The headless half of the same-seed test picks its game type by writing a process-wide global. The players object is being split so that rider state and the arena stand on their own, and the game type is moving into the match settings. These tests should follow that split and set the game type per match, so they keep checking the same behaviour.

Right now the tests take a `const match::PlayersCls&` from `f.players()` and call `MyState`, `PFrameCount` and `PNumPlayers` on it. The headless run calls `players.SetRndExpNumMax(6)` and passes the whole `players` to `traceLine`. Two file-local helpers, `wallCells` and `anchors`, take a `PlayersCls` only to call `p.arena().GetColInfo` over the grid. In the determinism test, the headless setup writes `records::GameTypes::currentGameType = 1` before it builds `PlayersCls` and `MatchStep`.

The players class is being broken up. Per-rider data and its accessors move behind `riders()`, and the grid stays reachable through `arena()`. The bench code that changes alongside already calls `players.riders().SetRndExpNumMax`, `riders().MyState` and `riders().record`, and it sets `s.gameType = game_type::Deathmatch` instead of the global. This test file has to move the same way or it stops compiling, and a global game type would be a hidden dependency between tests.

The helpers need only the grid, so I give them a `const match::ArenaGrid&` and pass `f.players()->arena()` at the call sites. I don't pass the riders object, because neither helper reads rider state. Narrowing the parameter makes that plain and keeps the helpers working however the rest of the players class is cut. Where a test loop reads per-rider values, I bind `const match::Riders& p = f.players()->riders()`. That keeps the loop bodies as they are, since `p.MyState(i)` and `p.PFrameCount(i)` read the same. The one-line checks in the pause, failure and maths-fault tests become `f.players()->riders().MyState(1)`. `traceLine` is called with riders in both the windowed and the headless run, so its parameter has to become `const match::Riders&`. I still need to check where it is defined and confirm it reads nothing but rider state. The headless run's `InitializePlayers` call and the `sounds()` calls stay on `players`, and `grid()` does too in the bench code.

For the game type, I drop the global assignment and set `settings.gameType = match::game_type::Deathmatch` on the `MatchStep::Settings` before constructing the step. The old code wrote the literal 1, and the bench code replaced `records::gtDeathmatch` with `game_type::Deathmatch`. So 1 is probably deathmatch, but I should confirm that mapping, because the determinism test only means something if the headless run plays the same game type as the window. The window's run builds from `makeMenuDatum(riders, 1, 3)`, and its game type probably comes through that datum now rather than the global. I'll check that path too. This file may also need the game type codes header included, if nothing it already includes pulls it in.

One subtlety is ordering. The global used to be set before `PlayersCls` was constructed and before `createCollisionMatrix` and `randomizeStartPositions` ran. The settings value now reaches only the step. If anything in players setup or start placement depended on the game type, it has to read it from the step's settings. That belongs to the other files, but a mismatch would show up here as diverging traces.

The existing assertions are what should hold the behaviour in place. Windowed and headless traces must match step for step over `kSteps`. A dying rider's wall cells must still be present while its frame count is at most 30 and gone at 31. Anchors must still be found by owner -999 and kind of at least 12. The pause and four-human tests must still see the human reach `ps::Riding`. None of these expectations change. Only the path to the data does, so all of them passing unchanged is the check.